The song title and the playlist lines show captions that come from the player, and these can be of any length: remasters with long lists of featured artists, radio stream title lines of a hundred characters or more, and titles in other scripts. Today nothing keeps such a caption from running over the controls around it. A long title spills down onto the track counter below it, and long playlist lines run into the frame or the volume slider to their right. Each of these captions should stop where it would reach another control and end with an ellipsis. This must hold on every screen size and DPI the saver supports.

At present the layout header places controls in twips and converts each rectangle to pixels with ToPixels, but PixelRect has only left, top, width and height. Nothing in the layout says how much room a label's text may take. Labels are sized by their spec and grow as the caption asks. That is fine for the form's own short texts. It breaks for the two kinds of label that show player data, the lblSongName label and the PlaylistLine kind. I want to name that set once, in a KeepsOffOthers predicate, so the form and the tests agree on which labels are constrained. Every other label keeps growing as its caption asks.

The obstacles for a label are every other control in form coordinates, plus optional extras such as a picture beside the lines. Controls inside the frame should not count separately, because the frame rectangle stands for them. I'll compute the limits with two small templates, RightLimit and BottomLimit. They take the nearest obstacle ahead that overlaps in rows or columns, or the screen edge if there is none. I make them templates so the same logic serves TwipRect in the pure tests and PixelRect in the form, after conversion. That is why PixelRect needs right() and bottom(), and the header now needs algorithm, span and vector. The overlap tests must be strict: an obstacle that only touches the row's bottom edge does not share it. An obstacle that starts left of the row is ignored, so a control behind or beside the label's start does not cut it to nothing.

The form recomputes the obstacles after every MoveControls, converts them to pixels, and hands them to each label that KeepsOffOthers selects. The label then needs access to the text fonts to measure and ellipsize. Tests should cover three things. First, the predicate selects exactly the title and lines 1 to 15. Second, the title stops at the track counter's top and the lines stop at the frame, the volume slider or the screen's edge on the supported screen sizes, and an extra obstacle cuts just the lines it overlaps. Third, the edge cases of touching rows and obstacles to the left. End-to-end tests should also cover long and mixed-script titles.